Restarting a run or changing mode abandons the current run, yet the sample count from that run is left standing. The program probably still treats the given-up samples as data at stake afterwards. Once a run is abandoned, nothing of it should count any more.

RestartRun and ChangeModeCommand both give up the run in progress. They reset ScSample, Sample and NscrnCASEs to 0, and RestartRun also resets Nmarkers and NewScreen. Neither one touches nSamples. Judging by its name, nSamples counts what the run has gathered, and other code probably reads it to decide whether there is data worth keeping or warning about. If so, that code keeps seeing a run that no longer exists. I still need to check every reader of nSamples to confirm this.

The fix that fits the code is to set nSamples to 0 in both places, next to the other counters they already clear. That keeps the reset in the one spot where each path gives the run up, rather than making every reader guess whether the count is stale. A test should restart a run, and separately change mode, after some samples are taken, then check that nSamples is 0 and that nothing afterwards treats the old samples as still at stake.